When the map is drawn in the zoom modes, their sprite rows do not learn which screen row the visible tile grid starts on. The tile layers begin one row above the view, so sprites drawn in those modes can be misaligned. The zoom-mode sprite rows should share the tilemap's starting row so tiles and sprites line up.

Today DrawMapLayers walks screen rows from a hard-coded -1 up to rows, computing each mapRow as originY / tile plus the row index. The "-1" is a bare literal, and nothing else learns that the grid starts one row above the view. The zoom-mode sprite code probably needs that same starting row through the shared appState.MapDrawingCache, since that is where map-drawing state is handed across. I want one named value for the first screen row, used by both the row loop and the cache, so the two cannot drift apart.

I write the cache entry in the branch that recomputes scrollOriginY after the shake offset and resets progress. That is the fresh-start path, so the value is set once per redraw. The other branch only wraps originY by mapPixelHeight. Whether the zoom-mode sprite code actually reads cache slot 1, and whether anything else already uses that slot, still needs a look. A test should check that after a fresh draw the cache slot holds -1 and that zoomed sprites sit on the same rows as the tiles.